The article explanations kept in each regulation's penjelasanPasal map take as much memory as the rest of the regulation's text, and they stay resident for the whole load. They are mostly ASCII markup, so holding them as UTF-16 strings roughly doubles their footprint. I want them stored compactly, and every reader must get back exactly the text that was set. The home screen's text filter has to keep finding matches in these explanations, and it should not build a full UTF-16 copy of each one to search it.

Today ExplanationMap holds QString values, and buildDynamicPenjelasanPasal squeezes each one before storing it. The home filter's textAt returns a const QString* for every place: titles, the five node texts, the closing texts, and finally the article explanations. A nullptr there means a node has no continuation. Once the map's values become CompactText, the last case can no longer return a QString pointer. The squeeze also becomes pointless, because CompactText makes its own copy.

The filter still needs one way to address every place. So I will return a small value that holds either a QString pointer or a CompactText pointer, with an explicit bool for the "no text" case, and a toString() for callers that just want a QString, such as forEachText. I could convert every explanation to a QString in textAt instead, but that would allocate on every search and undo the reason the filter keeps no copy of the library's text. Instead, the indexed search will read UTF-8 explanations directly, placing its hits by byte, and the Hit comment has to say so. The search decodes one to three bytes per character, and a sequence cut short at the end reads as U+FFFF so it never matches. A dotted capital I still gets a lowered copy. CompactText keeps UTF-16 whenever the text holds a surrogate, paired or lone, so the search has to handle that form too.

Tests should check that map values round-trip exactly: empty text, markup, accents, the dotted I and the Kelvin sign, a surrogate pair, and lone surrogates. They should also check that each value is stored as UTF-8 only when that is lossless, and that storedSize matches. Filter tests probably need cases where a match falls after multibyte characters in an explanation.